The read buffer in convertir carries a hidden sentinel byte: one extra byte is allocated before it and set to a newline, only so that finligne can peek at the byte before a line. This couples the buffer layout to the line-end helper and complicates every allocation, reallocation and free. The buffer should be a plain allocation again, with line-end trimming still correct when a line is empty or all CRs.

Today convertir allocates 1 + taille + MARGE bytes, writes '\n' in the first byte and advances tampon past it. From then on it must hand tampon - 1 to free, and deplacer must realloc tampon - 1 with the extra byte and re-add the offset. The sole reason is finligne, which tests e[-1] == '\r' before it checks e > s. When e equals s, at the very start of the buffer, that read lands on the byte before tampon, and the sentinel '\n' is what stops the loop. Putting the bound check first in finligne removes the out-of-range read, so the sentinel becomes unnecessary.

I prefer that to keeping the sentinel, since a guard byte leaks an invariant into three places for one comparison. With the order swapped, the allocation becomes taille + MARGE, the realloc in deplacer becomes 2 * taille + MARGE on tampon itself, and free takes tampon directly. Other callers of finligne still need a look, since they may have relied on the byte before s being readable. A test should trim an empty line at offset 0 of the first block, a line made only of CRs, and a CR LF line that straddles a buffer growth in deplacer.